The capture command writes its WAV files with its own hand-rolled header and write loop, while the module renderer tool already has a streaming WAV writer. Two writers for one format can drift apart in header layout, size limits and error handling. The capture path also cleans up after itself unevenly: the plain WAV mode renames a temporary file by hand, and the video mode relies on the sound routine to register its audio file for removal. I want capture to use the same WAV writer as the renderer, with the same length limit and error reporting. An interrupted or failed run must never leave a half-written WAV behind.

Today WriteSoundTrack builds a 44-byte RIFF header with PutLe and WavHeader, opens the target with fopen, and pushes the path onto g_partial_files itself. It then walks the virtual clock in 20 ms steps and fwrites the frames the play cursor passed from the headless sound ring. When there is no ring it writes from a preallocated buffer of zeros. The length guard is byte based: it refuses when the data bytes exceed 0xFFFFFFFF minus 36. RunWav wraps all of this in a "part" temporary made with TempPathBeside, renames it onto the output, and clears g_partial_files. RunVideo writes a "sound" temporary the same way, and that temporary is registered inside WriteSoundTrack.

The modrender tool's wav_stream already does this work as a streaming writer. Going by how it is used, it writes through a temporary file. It offers open, reserve-a-buffer, commit, finish and abandon steps, plus kWavMaxFrames and kWavBufferFrames. I am moving it into shell and pointing the other user's include at shell/wav_stream.h, so both tools share one writer. I could keep the local header code and only share the constants, but then two writers would still exist. Handing WavHeader to the other tool would be worse, because the streaming writer has the better shape: it owns the temporary file and the final rename.

Inside the loop I keep the cursor arithmetic exactly as it is. For each step I clamp the frame range to [first, last). I cap each chunk at kWavBufferFrames. When a ring exists I also cap it at the frames left before the ring wraps. Then I ask WavReserve for room, memcpy from the ring or memset zeros when there is no device, and call WavCommit. The zero buffer goes away. A null from WavReserve ends the loop with the writer's own error text. The old fallback that built an error from strerror after fclose is no longer needed. The up-front limit becomes a frame check against kWavMaxFrames, so the limit lives in one place.

Cleanup is the subtle part. I add a global g_open_wav that points at the stream while it is open. RemovePartialFiles calls WavAbandon on it before deleting the listed paths, so an error path that ends the run mid-write also drops the stream's temporary. OnInterrupt only sets g_interrupted, so abandoning happens from normal control flow and never inside the signal handler. When the loop ends I clear g_open_wav first. On failure or interruption I then abandon the stream and return false. On success I return WavFinish, which probably renames the temporary onto the target and reports any error itself. Clearing the pointer first means a later RemovePartialFiles cannot touch a stream that is already finished or abandoned.

The callers change with it. RunWav now passes o.output straight through and loses its own temporary, rename and clearing of g_partial_files, since the writer covers that. RunVideo still writes its audio to a "sound" temporary, but WriteSoundTrack no longer registers that path. So RunVideo must push it onto g_partial_files right after a successful write, or the audio file would outlive a failed encode. I should check that WavFinish leaves the finished file at exactly the path it was given, because the encoder reads it from there.

Tests should pin several things. The output should be byte-identical to the old writer for a short range, covering the header fields, rate, channels and data size. The first and last frames must match the cursor at from and to. A range long enough to wrap the ring more than once should still read correctly. Without a sound device the data must be all zeros. A range past kWavMaxFrames must give the "too long" error. Neither the output nor any temporary may survive an interrupt or a write failure in wav mode or video mode.